The test for encoded reads only runs with the default read size, so a read window that ends in the middle of a multi-byte sequence is never exercised. The "utf-8-sig" encoding is not checked on the refetch path either. Both gaps are needed because refetched text and samples must still see correctly decoded text.

Today RefetchedTextsAndSamplesSeeTheDecodedText builds a large text of numbered lines containing "é" and ends it with "Zürich,ü". It checks that reading it as utf-8, as latin-1 and as utf-16-le gives the same result as a plain read. All of that runs at the normal read size. A read window that splits a UTF-8 or UTF-16 sequence, and the rewind-and-reread that follows, are covered only by chance.

I plan to loop over two sizes using the test_support::ReadSize guard. One is 4093, an odd size that probably cuts sequences at window edges. The other is csv_detail::kReadSize, the current default. I also add a "utf-8-sig" case where the text carries a BOM prefix, because the BOM shifts every offset and must be skipped again after a rewind. The test should pin down that every encoding decodes to exactly the plain read at both window sizes.